A face's MARK_QUAD edge bits are supposed to record which of its edges are the outer sides of a quad. After pairings change, or after code touches the bits directly, those bits can go stale on one side of an edge or on both. Callers need one call that brings the bits on a given face's three edges back in line with the current pairings, writing both sides of an edge when it fixes one. It must not rewrite edges that already look right from that face's side. A null face must fail loudly with a tagged error. This needs a test that holds the rule in place.

The rule I want pinned down is probably this: an edge of a face should carry MARK_QUAD when a quad sits on either side of it and the edge is not that quad's diagonal. The quad's diagonal itself should be clear. The sync works from one face. For each of its three edges it compares the face's own bit with the wanted value. Only when they differ does it write the bit, on both sides. If the face's side is already right, the twin is left alone even if the twin is stale. That keeps the operation local and cheap, and it matches the "touches only edges that differ" promise. A fuller repair of the twin would be a separate job.

For the test I use a flat 3 x 2 grid from the shape fixtures, so the file needs that fixture header. Face 3 (cell (1, 0)) has face 2 across edge 0, face 8 across edge 1 and face 0 across edge 2. I first assert those neighbours so the test fails clearly if the grid layout ever changes. I pair face 0 and face 8 across their own edge 2 using joinQuad, and face 3 stays unpaired. Then I plant stale bits. Edge 0 is marked on both sides. Edge 1 is clear on both sides. Edge 2 is marked only on face 3's side, because I clear it on face 0's side by hand.

After the sync, edge 0 should be clear on both face 3 and face 2, since no quad touches it. Edge 1 should be set on face 3 and on face 8, because face 8 is in a quad and edge 1 is one of that quad's outer sides. Edge 2 was already correct from face 3's side. So face 3's bit stays set and face 0's edge 1 stays clear, which is exactly the "leave the twin alone" case. Next I check a paired face. Face 1 is face 0's partner across its edge 0. Its diagonal, with twin edge 2 of face 0, must end up clear, and its outer edge 1 must end up set.

Before calling isConsistent I restore face 0's bit by hand, since the test deliberately left it stale. Last, under a ScopedLog, a null face must throw int and log "error quad.3215321 code-blue". This follows the tagged-failure pattern the neighbouring tests use.